A sender that is merely descheduled between claiming a ring slot and filling it can be declared dead too quickly on a loaded machine, and its message is lost. A sender that does resume late should never overwrite a slot that has since been reused. A receiver that was lapped but still holds its receiver bit should simply resume reading.

Today a claim is given up after kClaimTimeoutMs of 50 ms. That is short enough that an ordinary scheduling stall can exceed it, so I am raising it to 1000 ms and saying in the comment why. Fill also has a gap. It refuses to publish only when the commit word equals ReadByAll(cursor), the given-up marker. But once a slot is given up, a later round can claim it, and its commit word then moves to some other value. A late sender would miss that and write over someone else's slot. So Fill should publish only while the word is in a state a claim of that round can be in. Those states are the in-progress states from ClaimInProgress and the last round's Written value. PendingClaim already tests exactly this, so I am pulling it out as Unpublished and using it in both places, including the compare-exchange retry loop. On failure, storage is cleared so the chunk stays the caller's.

For receivers, I am moving the cursor and join-state reset out of JoinAsReceiver into Restart. RejoinWhenCutOff can then call Restart when the receiver was lapped but its bit is still in receiver_mask, and keep the bit. Tests should cover a sender stalled past the timeout whose slot is reused by a later round: Fill must return false and leave the chunk with the caller. They should also cover a lapped receiver still in the mask that resumes at the write cursor with the same bit.